Printing a long selection of Excel and Word rows is slow because each row waits for the one before it to finish in a single office instance. The machine usually has cores to spare and can run several office instances at once. When the run prints rather than previews, the next rows should already be under way while the current row finishes. Output must still come out in list order. Rows the run never reaches, because of an abort, a stop or an error, must never be printed. Previews should stay one row at a time, since each preview waits for the user.

Today runRows walks the selected rows from firstSelectedRow through nextSelectedBelow. For each row it sets the busy cursor, disables the main window, checks the abort flag and calls runJob, which blocks until that row is done. The jobs object now offers room ahead, a way to start a row ahead and a way to discard what was started ahead. The lanes behind it hand rows out by ticket and end them in ticket order. If the row that arrives is not the one expected at the front, they discard everything ahead. So the run loop only has to feed the jobs the coming rows in the same order it will later ask for them.

In print mode, while roomAhead is positive, I hand the current row over first if it has not gone yet. Then I walk further down with nextSelectedBelow until the room is used up or the selection ends. I keep track of the last row handed over so that no row is offered twice. I do not offer every row up front, because the lanes count on being given no more rows than the room they report. Only Excel and Word rows go ahead, so I check documentKindOfExtension in a small startAhead helper. Other kinds still run inline through runJob. Previews never go ahead, because a preview needs the user.

Every early return has to drop the rows started ahead: a refused confirm is fine, but abort checks, RowEnd::Stop, exceptions and leaving the loop all count. A scoped guard that calls discardAhead in its destructor covers all of these. Its destructor must swallow exceptions, since it can run while an exception is unwinding. Tests should pin down a few things. Preview never calls startAhead. Rows are offered in selection order, each only once. Non-office rows are skipped. An abort or a stop partway through leaves the later rows discarded and not printed.